Two streaming tests in the video pin suite each pause the graph and read its reference clock inline, through locals. This lets them run the graph at a start time of their own. The same multi-part check is copied word for word in both tests. If it drifts in one place, the tests would set up their timing differently without anyone noticing. Tests that need a chosen start time should get it from one shared fixture step. The graph's media filter and clock must also be released in a defined order during teardown, before the camera and graph go away.

Today, DeadlinesMoveOnceToTheProducerThenFollowItBySteps and FramesWrittenBeforeRunArriveEachOnceFromTheFirstShown each declare a local ComPtr<IMediaFilter> and ComPtr<IReferenceClock>. Each then runs one long ASSERT_TRUE that queries the graph for IMediaFilter, pauses through control, gets the sync source, checks the clock is non-null and reads its time into start. Afterwards each test adds its own offset, 1000000 in one and 3000000 in the other, and calls media->Run(start). The shared part is the pause and read. The offset and the Run are what differ between the two tests.

I'll move the shared part into a protected fixture helper, PauseReadingTheClock, which takes a REFERENCE_TIME pointer. media and clock become fixture members, because the tests still need media afterwards to call Run. The helper asserts internally, so it has to return void. A fatal failure inside it only returns from the helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the test there. Having the helper return the time or an HRESULT is the other option. I'm not taking it, because the current check packs five conditions into one assertion and I'd rather keep that exactly as it is. I'm also leaving the offset and Run out of the helper, since each test picks its own start.

Now that the interfaces live in the fixture, their lifetime moves too. Until now they were released when each test body ended. After this they would outlive the body. So TearDown resets media and clock first, then replaces camera, and only then calls SinkGraphTest::TearDown. That way no graph references are held while the base class tears the graph down. Tests that never call the helper leave the members empty, and resetting an empty ComPtr should be harmless. I should also check that no other test in the file declares its own local media or clock, because that would shadow the new members.

No new test is needed. The two existing tests should behave as before: the same pause, the same clock read, the same offsets and the same Run. If the helper fails, the test should stop at the call site rather than go on to call Run through a null media pointer.